The install benchmark keeps its own copy of the code that starts a program, watches for its message boxes, presses OK and times it. The end-to-end tests already do the same job in the shared harness, so the two can drift apart in how boxes are found, timed and read. The benchmark should use the shared way while still pressing each box as soon as it is visible and recording the installer's peak memory at the first box. It should also reject a malformed round count instead of silently reading it as a number, and pass the project's lint checks.

Today RunProcess in the benchmark does everything itself. It calls CreateProcessA, polls the process every pollMs, searches top-level "#32770" windows owned by the process with FindVisibleBox while skipping the last box it pressed, and on the first box records the elapsed time, the caption, the static text (control 0xFFFF) and the peak working set and pagefile use from GetProcessMemoryInfo. It posts IDOK to every box and stops the process after runTimeoutMs, a double of 180000. It times everything with its own global frequency and MillisecondsSince. The harness holds a near copy of this loop for the end-to-end tests, and any fix made there, such as how it skips a box that has been pressed but not yet closed, does not reach the benchmark.

The harness is gaining a general runner, RunWatched, which takes a ProgramStart and a Watch and fills a ProgramRun. A ProgramRun now carries elapsedMs, and each box carries shownMs, both from the performance counter. That gives me what the benchmark needs, so I rewrite RunProcess on top of it. The start takes a NULL program, which the header now defines as the command line's first word. The Watch gets the time limit, our pollMs and a nonzero flag that probably selects the read-at-once way, since the header says boxes are otherwise given 50 ms before being read. The benchmark must not wait there, because boxMs is one of the figures it measures. The memory reading cannot be done after the run, because the process has gone by then. That is why the Watch takes a BoxFoundProc. RecordMemory reads the counters only for index 0, which keeps the old rule of reading memory at the first box, when the skin has already been written. I copy boxMs out of boxes[0], and its caption and text with snprintf so that the buffer sizes of RunResult stay respected.

I could have kept the local loop and only shared FindVisibleBox. But then the timing, the timeout and the box-closing rules would still be in two places, and the callback keeps the one thing that is special here small. MillisecondsSince moves into the harness, so the benchmark's copy and its global frequency go. main still checks QueryPerformanceFrequency, now into a local, so a missing counter is still reported before any run. Whether anything else in this file, WriteInProcess for example, relied on the global needs a look.

There are some edge cases. boxes used to count without limit. Now it is run.boxCount, and ProgramRun holds only eight records, so I need to check what RunWatched does past eight. If the cap holds, the box-count check in CheckRun would be affected. When CreateProcessA fails, the error used to be printed here, so I should confirm that RunWatched prints it or that started is enough. runTimeoutMs becomes a DWORD, so the CheckRun message uses %lu.

The round count comes from atoi today, which turns "3x" into 3 and garbage into 0. I switch to strtol and reject any trailing text, anything below 1 and anything above 1000. That also covers overflow, since LONG_MAX fails the upper bound. The message for a bad round count states the range.

The rest is lint. Ignored snprintf and setvbuf results get (void), and the RunResult is value-initialized rather than zeroed with ZeroMemory. A test should pin down that a box installer still reports a first-box time, caption, text and nonzero peak memory, that a plain program reports no box, that a hung program times out, and that rounds of "0", "1001" and "3x" are refused.